The tests for how transfers react to faults on the serial line are scattered and patchy. The bank, one-touch and bank-link suite checks some failures by hand: writes and identification giving up after three failures, and a lost port ending a transfer at once. The font suite has its own identification-retry check. Each picks one fault per operation, so combinations such as a bank read hitting repeated failures go untested. Fault behaviour should be tested in one place that covers every line fault for every operation, and the per-feature suites should cover only normal transfers.

This suite currently mixes two concerns. Most of it runs bank, one-touch and bank-link transfers against the simulated receiver and checks the frames on the wire and what reaches the data set through the store sink. Two methods instead check fault handling. writesAndIdentificationStopAfterThreeFailures injects one fault per operation and expects an Error outcome with message "Error", title " Error", a failureCounter of 3 and an exact list of sent frames. For BankWrite and BankLinkWrite the fault is NoOk on a write block; for OneTouchWrite it is OneShort; for OneTouchRead and BankLinkRead it is NoOk on the identification. aLostPortEndsEveryTransferAtOnce runs all six operations with a Disconnect on the "ZT~F" prefix and expects PortError, "Port Error", " Error" and only two received frames.

The problem is coverage by hand-picked sample. BankRead is missing from the three-failure cases, and each operation meets only one of the faults. The font suite's identificationHasThreeAttempts repeats the same idea for FontReadAll, using a receiver set to region T so it answers "NG". A fault matrix that crosses every fault with every operation covers all of this systematically. With the matrix in place, these hand-written cases become duplicates that drift on their own.

So I am deleting both methods here and identificationHasThreeAttempts in the font suite rather than extending their case tables. Adding BankRead rows and more faults to writesAndIdentificationStopAfterThreeFailures is the obvious alternative. But it would only grow a second, partial matrix beside the real one, and fault expectations would live in two places. I am also rewriting the file's header comment. It should say that this suite covers wire frames, the attempts of each block and what reaches the data set, and that every line fault for every operation is in the fault matrix. The suite's normal-path tests stay as they are, including the one that checks repeated "ZT~F00240R" reads.

Before removing anything I have to confirm the matrix asserts everything these tests asserted, or the deletion loses coverage. That means the failureCounter of 3 and the exact sent sequences, such as the identification followed by three attempts at the same write block. For a disconnect it means the received count of 2, the proof that no second attempt is made. It also means the exact message and title strings, and the NG identification reply that the font test relied on. I also need to check whether the remaining tests here still use std::function, sim::FaultRule and the Fault names. If they do not, the now-unused includes or helpers can go.

The matrix tests should pin down three things for each operation and fault. The outcome kind must be right: Error after repeated failures, PortError on disconnect. The attempt count on the wire must be exact: three per failing block, one when the port is lost. The user-facing message and title must match exactly. BankRead must be included for the three-failure cases that the old table skipped.